Colours across the UI layer are passed around as packed 32-bit integers in blue-green-red order, with system colours as special sentinel values. That makes literals like 0x008080FF hard to read and easy to get wrong, and it forces a conversion at every point where Qt needs a real colour. The about box, settings panel, day entry, form setup and control classes should use ordinary Qt colours throughout, with the system colours read from the application palette. Appearance should stay exactly the same.

Right now the about box builds its level bars from raw BGR integers such as 0x008080FF. Labels get their text colour from the BgrColor::WindowText sentinel, and the background is set through BgrColor::toQColor(m_colors.backgroundColor()). Control stores m_foreColor and m_backColor as quint32 and converts on every set, and FormSetup::setUp takes its back colour as quint32 too. Because the encoding is reversed from the usual RGB order, every literal has to be decoded by hand. I want QColor end to end so the conversion layer goes away.

I'll give Control::setForeColor, Control::setBackColor and FormSetup::setUp const QColor& parameters. Control's defaults become the palette's ButtonText and Button. The palette colours the sentinels stood for are read directly from QGuiApplication::palette(): Text for window text and Base for field backgrounds. The named colours move into a ui-level Colors header, and the bars use Colors::LightRed, LightGreen and LightBlue, which have to match the old values. For example, 0x008080FF is RGB (255,128,128). AboutBox::backgroundColor() now returns a QColor assembled from the three channel levels, so applyBackground uses it directly. Any other callers of backgroundColor() still need checking, because its return type changes. I'm passing plain QColor values rather than a wrapper type, since plain QColor is what every Qt call needs anyway.

The BGR round-trip tests and the sentinel palette test lose their subject, so they go. The tests that passed raw literals switch to named colours. The existing check that a pale yellow back colour ends up as (255,255,192) in the label's Window role stays, and it confirms that PaleYellow keeps its old value.